The processor class holds thirty typed parameter pointers, a static createParameterLayout, and a private fetchParameterPointers. Its source file also holds the layout's helper functions and the definitions of every parameter: ids, names, ranges, skews, defaults and text formats. The parameter set is its own concern and is mixed into the processor. Parameters should live in one self-contained place. That place should build the layout and hand out the typed pointers. The host-visible parameter set must stay the same: same ids, order, ranges, defaults and over-range cutoff defaults. Presets must keep loading and saving byte-identically.

Right now the processor header declares a static createParameterLayout and thirty raw typed pointers. They run from attackTimeParam through renderQParam and include Float, Bool and Int kinds. A private fetchParameterPointers probably fills them from treeState after construction. The source file has an anonymous namespace with makeFloat, makeBool, makeSwitch, makeUnitFloat and makeCutoff. The layout itself is written out there. One detail matters: the cutoff default of 22050 sits on purpose above the 20000 range end, so the filters start fully open. All of this is parameter definition, not audio processing. It makes the processor larger and its header wider than it needs to be.

I want a single member, parameters, of a new type in its own processor header. It owns the typed pointers, and its comment also promises "their values for a block". That means a later step can read all values once per block in one place. I considered keeping createParameterLayout as a static on the processor and moving only the pointers. That would leave the definitions and their helpers split across two places. The layout, the pointer lookup and the ParameterTexts and SwitchParameter includes belong together. So the processor source no longer includes those two headers, and the header includes the new Parameters header instead. fetchParameterPointers goes away as a processor method, and the new type does that lookup. I still need to check how treeState is constructed. The layout must be available before treeState exists. The pointers can only be bound after it exists, so the order of member initialisation needs care.

Everything inside the processor that reads a pointer changes to reach through parameters. That includes processBlock, the chain code and probably the timer callback and PresetManager. The editor's attachments use string ids and probably need no change, but I'll check. Tests change from processor.x2Param to processor.parameters.x2Param. That includes the ParameterSet tests and the preset-file tests, which set drive, x2 and boost amount before writing the golden file.

The tests must pin down what the host sees. There are still thirty parameters in the same order, with the same ranges and defaults. Each typed pointer equals treeState.getParameter for its id. Booleans switch on at 0.5. Boost amount snaps to hundredths. Both cutoffs read 22050 until first set and 20000 after being set to their default. The golden preset file must match byte for byte, which shows the ids and the order did not move. A missing attribute still loads as its default, with 2 × 30 change notifications.